Each equaliser currently checks and clears its filter memories in its own way. Tarn tests for finite values and a runaway peak, while the shared peak section tests only for finite values. I want one recovery rule for the whole suite, and the shared DSP headers given a proper home and namespace. Without this, a runaway in one plugin goes uncaught where another would catch it.

Today BandSection provides historyFinite, historyPeak and clearHistory, defined out of line. TarnChain::repairState combines two of them: it clears a section when the history is non-finite or its peak exceeds kRunawayLevel. PeakSection offers only stateIsFinite and clearState, so faroll's chain and the shelf code never catch a finite but exploding memory. I want both section types to expose the same pair, memoriesSane and clearMemories, built on one shared sanity check in dsp/recovery.h that treats non-finite values and values past kRunawayLevel alike. That beats copying the peak test into every caller. kAntiDenormal moves to its own header. The float and double variants both need it, and the peak section casts it to double.

This band-section test only needs to follow the renames and the new include paths plus the dsp namespace. It should still show that a NaN input makes memoriesSane false, that clearMemories restores it, and that the next zero input yields exactly kAntiDenormal. A separate test for a finite runaway value would be worth adding.